When the test helper that compares two vectors finds a mismatch between byte vectors, such as file contents, it prints the differing values as characters. These may be unprintable or invisible, which leaves the failure message unreadable. Bytes should appear as numbers, so that a failing test says which values differ.

sameElements streams got[first] and expected[first] into an ostringstream. For a floating-point T it first raises the precision to max_digits10. When T is unsigned char, as it is for the Bytes vectors that the kernel-cache tests compare, the stream writes each element as a character. A byte of 0x00, 0x1b or 0xff then prints as nothing, as an escape, or as garbage. I want the kernel-cache size test to use sameElements on file bytes, so the message has to stay readable.

I'll add a compile-time branch for integral types whose size is 1 and print them with unary plus. Unary plus promotes the byte to int, so it prints as a number. Checking sizeof covers char, signed char, unsigned char and bool alike, and other types keep their current output. A signed char shows negative values, which is acceptable. The doc comment should mention this. A test should compare vectors of unsigned char containing 'M', 0x00, 0x1b and 0xff, change one element to 'A', and expect exactly "first mismatch at index 2: got 65, expected 27 (1 of 4 elements differ)".